The picture fuzz harness still steps around two faults that were kept as findings: IPQ frames whose chunk size is below INT32_MIN + 24 (ipq-frame-size-80000000), and pictures whose row stride goes beyond 2^31 (mcg-layout-overflow). DecodeBitmapChunk and ComputeDibLayout now handle these inputs, so skipping them only hides those code paths from fuzzing. Any regression there would go unnoticed. The harness should feed such inputs through layout and decoding again and hold them to the same checks as every other picture, and the stored findings should be replayed as ordinary cases.

The harness has two guards that exist only because of faults that were known and not yet fixed. HasOverflowingChunkSize collects the chunks DecodeBitmapChunk would read: the "bmp " chunk for IPF, and for IPQ either every frame chunk under ShowConnected or only the selected frame. If any of them has a 32-bit size below INT32_MIN + 24, the input is dropped. Separately, before ComputeDibLayout is called, the harness returns early when (ColorDepth × Width + 7) / 8 exceeds INT32_MAX. Both comments say the guards stay until the code is fixed.

Both faults are now fixed. DecodeBitmapChunk takes the size minus 24 as an int64_t. A size of 0x80000000 therefore becomes a negative length, which the existing dataLength < 0 test turns into ResultBrokenData instead of wrapping. ComputeDibLayout rejects a stride above INT32_MAX before it multiplies by the height, so a case like the 24-bit 0x7D000005 × 0x5A000003 MCG stops at ResultBrokenData. Keeping the guards would leave exactly these paths unfuzzed. Removing them is better than narrowing them, because the harness's existing checks are the right oracle. An oversized stride now reaches the laid != ResultSuccess branch like any other refused layout. A hostile frame size reaches decoding and should come back as broken data.

Everything else in the flow stays as it is. The re-read of ReadPictureInfo and the comparison with SameDescription still run. So do the checks that ImageSize equals Stride × Height and that InfoSize is the header plus four bytes per colour entry, the early return when ImageSize exceeds LargestBlock, and the MCG check on the value at offset 40. With the only caller of HasOverflowingChunkSize gone, the helper is deleted as well. Its uses of FindChunk, FrameChunk, FrameCount and SelectedFrameIndex might leave something unused; that still needs a look.

On the test side, the replay of FC_HOSTILE_FINDINGS should no longer filter out cases marked OpenFault. The disabled test that collected those findings, and its comment naming the two faults, should go. Every stored finding then goes through ReplayThroughPalvo, and both named findings are pinned to clean results, most likely ResultBrokenData. Whether the OpenFault field is still needed anywhere else probably deserves a check.